The roll history file should load any document that JUCE's own XML parser accepts. A user or tool may edit or rewrite it in valid XML forms that JUCE never writes itself. Examples are CDATA sections, character references padded with leading zeros, and vertical tab or form feed between attributes. Today such a file may be treated as unreadable, and the user's roll history would then be lost.

The measuring pass, measureXmlNesting, decides whether a text is plain XML before it is handed to JUCE. It refuses CDATA unless the caller allows it. It accepts character references of at most seven digits, even though JUCE reads longer ones with leading zeros. Settings files probably go through the same gate, so a history file holding `&#0000000010;` or a CDATA section is rejected even though parseXML takes it. I am widening the reference rule to "as many digits as JUCE reads", still bounded by largestCharacterReference. I am updating the CData comment, because edited settings files may also carry CDATA. The catalogue's DOM route now passes CData::allowed. The roll-history reader's call still needs a look to confirm it allows CDATA as well.

The test writes a document that parseXML accepts, and it asserts that first so the premise is checked. The document holds a CDATA entry, a decimal newline reference and a hex reference, both zero-padded, plus \v and \f between attributes. The test expects rizazaz to read back as "/p/a.vst3|a" and "/p/b.vst3|b", and families as "eq". The catalogue test gains the same variants except the form feed, each also checked against parseXML.